Two benchmark programs each carry their own identical copy of the code that loads the large generated atlas. That copy resets state, points at the resource folder, starts up with English and a seeded generator, reports failure on stderr, and sets zoom step 13. The duplication invites drift. Both benchmarks should load the atlas from one shared place and behave the same as before.

Right now each benchmark fetches `varnbench::largeAtlasFolder()` and bails out if it is empty. It then calls `resetState` and `setResourceFolder` and builds `StartupHooks` with a `RandomGenerator` seeded with 1 and a `readSettings` that sets `LanguageTag` to "en". It runs `startCore`, catches `AtlasFailure` to print "large atlas: …" and return false, and finally sets `scaleindex` to 13. The two copies match word for word. That is the need: one load path, so the seed, language and opening zoom cannot drift apart.

The shared header already holds `largeAtlasFolder`, so I put an inline helper there beside it rather than in some new file. It calls into `varn2a` with qualified names, so the header now needs the store headers plus `<cstdio>` and `<memory>`. It returns a bool, so each caller keeps its own extras. One caller still opens the map view and clears `NarrWinOpen`. The other still logs a "drawing" line, but the folder path drops out of that message because the helper does not hand the folder back. Callers stay behaviour-equivalent apart from that message. A test should confirm that both benchmarks still load the atlas at step 13 and still return false when there is no generator.